The PathFromUtf8 test is lopsided. For directories it creates through PathFromUtf8 and checks with the file layer, but for the page file it does the reverse. It should prove, the same way for both, that what PathFromUtf8 names is what the file layer finds.

Today the loop in NamesWhatTheFileLayerNames creates each directory with std::filesystem through PathFromUtf8 and then asks IsDirectory about it. That is the right direction. The page file, though, is written with WriteFile and then looked up with std::filesystem::is_regular_file through PathFromUtf8. So that half tests the file layer's writing, not whether PathFromUtf8 lands on the same name the file layer reads. I want both halves to make the object through PathFromUtf8 and confirm it with the file layer's own query.

So I write "x" with a temporary std::ofstream opened on PathFromUtf8 of the joined path, and check it with FileExists. This needs the fstream header. The temporary stream is destroyed at the end of its statement, so the file is closed before FileExists looks. The names in the loop probably include non-ASCII ones, and the test should pin down that each, round-tripped through PathFromUtf8, is found under its UTF-8 spelling.